The reference case generator never produces arch-roofed tunnels or horseshoe sections, so their solving and reports, including the full area, free area and free height above the water, go unchecked. Cover them, while keeping every existing seed's cases unchanged.

Today `CaseGenerator` draws everything from one `random_` stream, and `channel` chooses among eight kinds: trapezoid variants, circle, U and parabola. If I extend that uniform pick to ten kinds, every later draw shifts and each seed's existing cases change. So I give tunnels a second stream, `tunnels_`, seeded from `seed + 1`. `next()` will probably use a `drawn_` count to decide when to route through `nextOf(true)`. That path sets `closedOnly_` so that `channel` skips surveyed point sections and picks kind 8 or 9.

Batch column layouts have no name for an arch or horseshoe, so batch draws fall back to the ordinary kinds. The shape tables indexed by `Shape` need entries for "points", "arch" and "horseshoe". Closed sections also gain `A_full`, `free_area_pct` and `free_height` in their reports. A test should pin the old cases for a fixed seed and check that tunnel cases appear at the expected interleave.